When a scroll-bar adapter is let go of while an arrow is held down or a bar is hot under the mouse, things keep running behind it. This happens whether the adapter is unhooked from its window or simply deleted. Its hover and repeat timers stay set on the window, the window keeps the mouse capture, and the shared tracking state still points at it. The window goes on receiving scroll messages nobody asked for, and the mouse stays captured. Letting an adapter go at any moment should leave the window quiet, with no timers, no capture and no tracking state left behind.

Today the only cleanup of tracking happens in TacScrollWnd::WndProc, and only on WM_DESTROY or WM_NCDESTROY. It runs only when the unit-wide acScrollTracking() has HoverWnd equal to the control. In that case it kills acTimerHover and the stored RepeatTimer, releases capture, and resets the tracking record. Nothing does this when the adapter is unhooked through UnhookScrollAdapter or deleted while its window lives on. The first-repeat and repeat timers therefore keep firing on a window whose procedure no longer belongs to us, and the capture and HoverWnd dangle.

I want one helper, taking the adapter, that every exit path calls. It clears ThumbTracking and, if the window still exists, kills all three timer ids (acTimerHover, acTimerFirstRepeat, acTimerRepeat) by their fixed ids rather than trusting RepeatTimer. Only when the tracking state belongs to this window does it release capture and reset the record. Capture is released only if a part is being tracked and GetCapture() is our window, so I don't steal capture someone else owns. The destroy path calls the helper, and so does the destructor when the adapter is not already Destroyed. That covers the plain delete. The unhook path probably ends up in the destructor or a destroy-like route too, but that still needs a look to confirm it reaches the helper before CtrlHandle is cleared. A null CtrlHandle must be a no-op.

The test runs three ways: detached while pressed, freed while pressed, and detached while merely hot. For each, the checks after release are these. Capture is no longer on the window. KillTimer fails for each of the three ids, which proves they are gone. TrackPart is -1 and HoverWnd is null. Pumping for a while adds no more WM_VSCROLL codes. The button-up comes afterwards, and the window is destroyed last.